When the output clock leaps far ahead as play starts within a song, after the playback time was set to a point past its start, the player does not carry the song on from that point. The recovery is covered only for play starting at a song's beginning and for resuming from pause. Play started mid-song should also keep going from where it was headed. It should play the song's remainder once, without starting over or repeating what was already taken.

When the pipeline has to remake a load before any of it was heard, it starts that load from `loadedEntry_` and `loadedSeconds_`. Only `doLoad` sets these. A seek made after the load, which is probably what setting the playback time before play does, leaves them pointing at the load's own start. A leap caught then probably remakes the load from the wrong place. I am replacing the pair with one `headedFor_` position, set in `doLoad` and also in `doSeek`, so that a remade load starts wherever the output was last sent. In `clockLeapt` I also read the steady time both before and after reading the clock. The plausible interval then runs up to the moment after the call, so a slow call is not taken for a leap. `startOf` now gets the first time read, because some outputs report the machine's time and not played time, and the code has to tell those apart. The test sink's comment about waiting on the clock for the end also needs correcting.

The test gets a row that sets the playback time to 1.5 seconds on a 3-second song, leaps the clock, and plays. It should see the usual statuses, and the devices should take about 3.0 minus 1.5 seconds of samples, within 0.5. The other two rows keep a start of 0.0.